Flow-graph node ids are not always unique within a trace. Two loops of the same pattern under one agent get the same group id when something else separates them. So do two groups whose names differ only in a character the id escaping folds, and a span stored twice. Edges then point at the wrong node or merge two nodes into one. Folded loop and group nodes also ignore the span-list cap, and their risk counts can come out too low. Node ids should be unique, with the first node keeping its plain id. Folded span lists should be capped while their counts stay exact.

Today every flow node takes its node_id straight from its span id, and a grouped node takes it from GenAIFlowGroupID. Nothing checks whether that id is already in use. A group id is built from the parent, the kind and the pattern name. So an agent that runs "chat gpt-4o + search" twice, with a nested agent in between, ends up with two loop nodes that share one id. GenAIFlowGroupID also turns NUL, ":" and space into "_", so a tool named "a b" and one named "a_b" produce the same group id. When a batch is stored twice, the duplicate span gives two nodes with the same span id. BuildGenAIFlowEdges keys its selected set on node ids and maps member span ids to node ids in its member_of map, so colliding nodes cannot be told apart.

I want the id to be claimed from a per-trace set, so that whichever node comes first keeps its natural id. A later node that collides gets a suffix. For a plain span I add no suffix, and the fallback goes straight to "#2", "#3", and so on, which gives "m#2". For a grouped node, a suffix made from the first member's span id tells me which run the node is, as in ":m2" and ":b0". The "#n" counter is only a last resort. I keep suffixing the later node rather than renaming both, because the first id stays stable for anything that already refers to it. The new id is recorded as soon as the node is created. That way parent_flow_span_id for its children picks up the claimed id. For a grouped node span_id equals node_id, but a duplicate plain span keeps its real span_id and only its node_id changes. The header comment on span_id has to say that.

The second problem is the cap. NewGroupedGenAIFlowCycleNode sets grouped_span_ids, descendant_llm_span_ids, descendant_tool_span_ids and the risk lists from Deduplicated with no limit. So a loop of many rounds lists every span even though other nodes are capped. It also derives descendant_security_risk_count and descendant_privacy_risk_count from the length of the merged lists. Those member lists are already capped, so a tool that had three risky helpers but listed two makes the loop report two. I plan to pass the cap into GroupGenAIFlowNodes and on into the cycle and group builders, and to cap each list after deduplication. For the counts, I add up what each member counted but could not list, on top of the deduplicated length. Evaluation-failed and call counts are already summed from the members, so they only need their lists capped.

Capping grouped_span_ids breaks edge resolution. BuildGenAIFlowEdges maps each listed member id to its grouped node. A link to the ninth folded tool would then point at nothing. So I keep the complete, uncapped list on the node in a separate field that is not written out, and member_of is built from that list instead.

Edge cases: a cap of zero or less means no cap, the same as AppendSpanIDWithCap. The rule that a later node wins for an id listed twice stays the same. I also need to check every caller of GroupGenAIFlowNodes, since its signature now takes the cap.

The tests should pin down several things. With two split loops, the first keeps "group:ag:loop:chat_gpt-4o_+_search" and the second gets the ":m2" suffix, with span_id equal to node_id and one edge to each. The "a b" and "a_b" groups should get distinct ids. A doubly stored span should give "m" and "m#2", both with span_id "m". With cap 2, a four-round loop should list two ids per list but report exact call counts and a security count of 3. Nine risky tool calls should report counts of 9, and a link to "t8" should still draw an edge from the group to the answer.